Both the HTTP communication object and the updater cap how large an answer they accept, and each does it with its own header-end check, its own per-chunk check and its own abort-from-callback path. The rules differ: the updater only checks its buffer after the client has already written the chunk into it. The cap should be enforced the same way everywhere, by the HTTP client itself. A body announced or received past the limit should end the request as an abort, hand nothing past the limit on, and be identifiable afterwards.

Today THttpCom hooks OnHeaderEnd to compare ContentLength() with kMaxAnswerSize. In ClientDocData it refuses once rcvStream_.Size() + length would pass the limit, and RefuseAnswer sets kAnswerTooLong, stops the timers, clears the stream and calls client_->Abort(). TUpdate repeats this with MaxInstallerSize, a TooLong flag and RefuseDownload. Because the client writes to RcvdStream itself, though, TUpdate's check on Buffer.Size() only runs after the bytes have been stored, and it only refuses once the buffer already exceeds the limit. Two copies that drift apart, each aborting from inside a client callback, is the real problem.

I'll give THttpCli a MaxBodySize (0 meaning no limit) and a BodyRefused() query. At TriggerHeaderEnd, an announced contentLength_ above the limit refuses at once, unless the request has already ended or was already refused. In GetBodyLineNext, a piece that would carry rcvdCount_ past the limit is refused before it is counted, written or passed to OnDocData, and everything after a refusal is dropped. RefuseBody sets the flag and goes through Abort, so callers see the normal aborted ending. InternalClear resets the flag for each request. Callers then shrink to one check in their done handler. THttpCom sets errorCode_ and clears rcvStream_ before its aborted_ early return, and it already stops its timers there. TUpdate sets the limit in Get and clears Buffer. The header hooks, the refuse helpers and TooLong go away. Doing it in the client, not in a shared helper over callbacks, is the only way to keep the crossing piece out of RcvdStream.

The test should pin down several cases. An announced length one over the limit is refused with status 404 and nothing kept. A body exactly at the limit is kept, since the comparison is strict. A short body without a length passes. An unannounced body fed in pieces stops at the piece that crosses the limit: exactly the limit is handed on and stored, BodyRefused is true, and the reason phrase is "Connection aborted on request".